Dropping dragged items onto an item form does nothing today. The form should take the drop under its current item, the same way drops on the tree and the list work. When the user picks Copy Here from the right-button menu, the dragged originals must stay where they are.

Right now DropData returns a bool, and dropEvent calls acceptProposedAction whenever that bool is true. This means the drag source only ever learns the action Qt proposed. If the user right-drags, the proposal is a move, and then picking Copy Here would still report a move, so the source would delete the originals. The form also builds its own QMenu for Move Here / Copy Here. kRightClickDragFormat lives in this header. The main frame leaves canDrop and drop empty, so the form rejects every drop.

I'll have DropData return the DropEffect it actually applied, with None when nothing dropped. dropEvent then sets Qt::CopyAction or Qt::MoveAction from that effect, accepts, and ignores on None. The hooks get wired through DragDropPresenter, keyed to CurrentItem. The menu moves to the shared drop-menu service, and the local format constant goes away in favour of the shared transfer formats. The unit tests should compare the returned effects: Move with no modifier, Copy with Control held, and None for plain text with no call to drop. A frame-level test should pin a drop landing under the form's item.